Bringing a PDF onto a page is fragile today. All the pages are converted in one go, with no sign of progress. A slow, hanging, crashing or faulty converter either stalls the board or ends in a vague "damaged PDF" message. The pages are also sized only against the single page's limits, not what the whole lesson may hold. Import should go page by page, with progress shown and each page undoable. It should say why a file cannot come in, and stay within the lesson's limits.

The page handles a dropped or chosen PDF itself. It asks pdfinfo for each page's media box and works out a resolution per page with pageDpi, dropping it below 150 for pages that would exceed PictureReading's limits. It then lets pdftoppm write every page at once into a temporary directory, and pageFiles collects those files by number. That one long conversion has a single 30-second timeout, so a hanging or crashing converter fails everything. There is also nothing to count the objects and bytes the rest of the lesson already holds.

I am moving the conversion out into a board-level PdfImport and leaving the page only the glue. The page gets a private importPdf that places each page as a picture centred on the view, one undoable step a page. It also gets a public held() that reports what its objects and background take, and setPdfLimits to take the limits from outside. A page cannot see its siblings, so rather than giving DPage a pointer back to the page list I give it a std::function for the lesson's total. DPagesList::newPage sets that callback to sum held() over every page. When the callback is unset, the total is just this page's own. The closure captures the list, so it only works while the list outlives the page, which it owns, so that holds.

Tests should run a fake pdftoppm that delays, hangs, crashes, fails or writes a non-picture on chosen pages. They should check that imports proceed page by page with the right colours and show progress. They should also check that each unimportable file reports its own reason, not the old single damaged-PDF message.